When a ride or travel plan is opened for editing, the travel day is sometimes wrong by one. The server can send a planned departure in any offset. The wizard turns it into a UTC instant before taking the date. So a departure written as "2026-12-20T00:30:00+01:00" opens on the 19th. Saving without touching anything then sends the 19th back. The travel day should be the calendar date exactly as the server wrote it, whatever the offset. If the departure can't be read, the event's date should still be used, as it is now.

Right now `EventAttendee::fromJson` parses `planned_departure_at` into a `UtcTime` and stores it as `plannedDepartureAt`. `TravelPlanWizardState` then turns that instant back into a date with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC).date()`. A comment there says the server's times are UTC, and that is the faulty assumption. Once the text carries an offset, collapsing it to an instant loses the written day. "00:30+01:00" on the 20th becomes the 19th, and "23:30-05:00" on the 19th becomes the 20th. The wizard then puts that shifted day into `eventDateYmd`, so one open-and-save writes the error back to the server.

One obvious fix would be to convert the instant to the local zone. That only moves the bug somewhere else. A "Z" time at 23:30 on the 19th is already the 20th in Berlin, but the server wrote the 19th. The result would also depend on the zone of the machine running it. Keeping the instant and carrying the offset alongside it is more state than the wizard needs, because it only ever uses the day. So I add `UtcTime::writtenDate`, which reads the same ISO fields `parse` reads and returns their date without applying any zone. It returns nothing wherever `parse` would. The attendee then stores an `std::optional<QDate> plannedDepartureDay`, and the wizard copies it straight in. When there is no readable departure, it still falls back to `opening.eventDate.value_or(opening.today)`.

This lets the attendee header drop `utc_time.h` in favour of `<QDate>`, and the source file includes it instead. The wizard no longer needs `<QTime>`. Anything else that reads `plannedDepartureAt` will break and needs a look. The existing driver test in this file has to set `plannedDepartureDay` instead. Its expected payload still carries `"plannedDepartureAt":"2025-05-02T10:00:00.000Z"`, so the sending side should keep producing that from the day.

The test should pin down both the day the wizard opens on and the date it sends after advancing from the last step, because the round trip is the real harm. The rows should cover a plain UTC time, UTC just before midnight, an hour ahead just after midnight, five hours behind just before midnight, text with no offset, and unreadable text. The unreadable row should land on the event day and send it in ISO form.